The two real-world round-trip tests, the one that counts people and families after a reopen and the disabled one that compares the full tables, each spell out the same import, save to a temporary file and reopen sequence line for line. Any change to how that round trip is driven, such as the save answers, the date order or the load mode, has to be made twice and can drift. I want that sequence written once and shared by both tests. Each test should still stop cleanly and report the failing step if any stage fails.

Today both parameterized tests under RealWorldImportRoundTrip build an ImportSession, call importGedcomFile on test::realworldPath(relative) with LoadMode::Open, and assert that it imported. They then make a test::TempFolder, name the save file after the source file, feed that path to the prompter's saveAnswers, and call runSave with DateOrder::DayFirst and "01-Jan-01", asserting that it saved. Last, they build a second ImportSession, call loadGedcomFile on the saved path and assert that it loaded. Only the closing expectations differ: one compares test::countPeople and the family counts, the other compares dumpDatabase output through test::dumpDifferences. The duplication is the whole problem. No behaviour is wrong.

I'll pull the sequence into a free function that takes the relative path and both sessions by reference. The tests keep ownership of the sessions because their expectations read first.database and second.database afterwards. The temporary folder can live inside the helper. The reopen happens before the helper returns, so by then the second session holds what was loaded, and the file is probably not needed afterwards. That is worth a quick check against whatever loadGedcomFile keeps. Returning the sessions from the helper is the other choice, but ImportSession groups a database, params, entry, fonts and a prompter, and context() hands out references to them. Moving such an object is riskier than passing in two that already exist.

The catch is gtest's ASSERT_* macros. They return from the function they sit in, and inside a void helper that means only the helper exits, so the test would carry on and compare half-built databases. Both tests therefore have to check HasFatalFailure() right after the call and return early. The failure messages themselves (promptLine, error) stay as they are, because the assertions move unchanged into the helper. I keep the GTEST_SKIP for test::notGedcomFiles() in each test body, not in the helper, because a skip inside a helper has the same early-return problem and the skip belongs to the test's own decision.

Edge cases: a file that fails to import must not reach the save step, and a failed save must not reach the reopen. Both still hold because the ASSERTs end the helper. The long comment about two files reopening with one extra family stays with the counting test, since it explains that test's expectation and not the shared sequence. The disabled table test keeps its DISABLED_ prefix. Only its setup changes.

No new test is needed, because this is a restructuring of tests. What should be pinned down is that the enabled round-trip test still passes for every real-world file as before, with the same skips. A deliberately broken import, for example a missing file, should stop the test at the import assertion with no further counting failures after it, which shows the HasFatalFailure guard works.